A mostly English text saved as UTF-8 is named Cyrillic ("Win1251"). This happens whenever the book language is "Russian" or "auto". The book then gets a Russian contents caption, language code and quote rule, sometimes only because of a curly quote. A Unicode text's name should follow its actual letters, as single-byte texts already do.

Today DetectTextCharset returns the book language's code page name for a Unicode text. When nameOfLanguage() is empty, it falls back to "Win1251" without looking at the text. The single-byte path already decides Western versus Cyrillic from the letters. I'll give Unicode text the same kind of test. I decode the start of the byte text in its Unicode form, then count Cyrillic and Latin letters in the cleaned sample. The name is "Win1252" when there is at least one Latin letter and twice the Cyrillic count is below the Latin count; otherwise it is "Win1251". I decode the head before the tags are stripped so that no cut lands inside a character. A language-specific name such as Polish still wins. I expose this as its own function so the view code can name a shown UTF-8 document from its text.

In this test, the MostlyEnglishTexts expectation changes. UTF-8 cases should now expect "Win1252" like the single-byte ones, and the header comment should say so. The XML import tests should pin down that the contents caption follows the book's own text, not a value left behind by the book shown before.